Hashing the scene document and the journal's records through OpenSSL's libcrypto is costly: that library takes about ten times as long to load and set up as a smaller one that gives the same SHA-256. Hashing should move to nettle. Processes that only query, and do not change the scene, should keep loading neither nettle nor the audit library.

Today the Sha256 hasher dlopens OpenSSL's libcrypto, named by kCryptoLibrary, when the first hash is taken. It stays loaded and is never closed. I am moving the hasher to nettle, loaded as libnettle.so.8, and I am keeping the lazy dlopen, so a process that never reads or writes the journal still loads nothing. The failure cases narrow. nettle has no providers and no allocation step that can fail, so finish() can now fail only when nettle cannot be loaded or the hasher is already spent. The comments on BoundedText::Cut, entry_record, whole_record, read_log_tail, read_log_records and the dlopen wrapper all still name libcrypto and need the same rewording.

The test has to pin down that the laziness still holds. I run the call tool under LD_DEBUG=files and look in stderr for libnettle.so.8 and libaudit.so.1. is_user_protected and get_module_status should load neither. add_user_protect should load both. After switch_journal(false), an edit should again load neither.